Playlist entries resolve wrongly in two cases. A file:// address whose local path still contains backslashes keeps them, because Windows-written lists mix separators. A relative entry whose name begins with ":" is taken for a Qt resource rather than a file beside the playlist. Both should resolve to the real file next to the list.

In entryFor, a file:// location goes through QUrl::toLocalFile and then QDir::cleanPath, and backslashes are never touched. A Windows-written URL like file:///C:/Music\a.mp3 keeps its backslashes, so the address does not match the file on disk. I normalise "\" to "/" on that path, just as the relative branch already does. For relative locations the code joins with QDir(folder).filePath(path). QDir treats a name that starts with ":" as a resource path and returns it unchanged instead of joining it to folder. So a song named ":intro.mp3" ends up pointing into the resource system.

I considered QFileInfo and similar helpers, but they share that resource handling, so I join by hand instead. If the path does not start with "/", I prefix folder plus "/", then run cleanPath. A path already starting with "/" gets no prefix. One thing I still need to handle is that a Windows drive path like "C:/x", starting without "/", now gets prefixed; QDir::filePath treated it as absolute. Tests should cover a ":name" relative entry, a file:// URL containing backslashes, and a drive-letter entry.